Render settings identify the tile kind by a tab number, and its name comes from a tab_name lookup. Transitions are a special transition_kind value beside the five tabs. The manifest, tile file names, Tiled properties and the command line all derive names this way. We want one description of each kind that every output reads, so names and behaviour cannot drift apart.

In this file, head_text writes the manifest's "kind" from tab_name(settings.tab). tile_file_name prefixes each tile with the same string. The settings block is made by dumping settings_as_json to text and parsing it back with nlohmann::json::parse. Elsewhere, tab_name is removed, and the kind moves to settings.kind with a TileKindRow found through kind_row. So here I read kind_row(settings.kind).name in both places. Because the name is a C string, tile_file_name has to wrap it in std::string before concatenating. For the settings I call settings_block, which I expect gives the JSON directly, so there is no round trip through text. I include run_options.hpp for these.

The transition kind is the edge case to watch. Before, it printed as "transition" from a special branch, so its row must probably carry that same name or existing manifests and file names change. A test should render each kind, including transition. It should check that the manifest "kind" and tile file prefixes match the previous strings, and that the settings object is unchanged from before.